The server program's startup and restart behaviour around its ports is not pinned down. A second server started on the HTTP or HTTPS port of one already running, even with a different data folder, must not take that port. It should report "cannot listen on 127.0.0.1:<port>" and exit with status 1, leaving the first server serving. A server stopped with SIGTERM and restarted at once on the same ports must come up even while connections it closed sit in TIME_WAIT. The help text must also list `--demo-scale` and `--threads` along with the other options.

The program tests today start a server on a fresh folder, check both ports and the stop on SIGTERM, and check that the help text names a fixed set of options. Nothing covers the two port situations operators actually hit. One is starting a second instance by mistake on a port already taken. The other is restarting right after a stop. The help check also predates `--demo-scale` and `--threads`, so it cannot catch them going undocumented. I extend that option list rather than write a separate test.

I want one test to hold both port cases, because they pull against each other. A listener has to bind over leftover TIME_WAIT entries, yet must still be refused a port that a live server is listening on. Whether the server's socket setup and its failure message already behave this way still needs a look. The test states the wanted outcome either way. The first server starts with both ports at 0, and I read the chosen numbers from its "http port N and https port M" line. I then start a second server on a separate data folder twice: once taking the first server's HTTP port with HTTPS at 0, and once the other way round. Each attempt must print "cannot listen on 127.0.0.1:" followed by the taken port and exit with status 1. Afterwards the first server must still answer 200 for the stylesheet, so a refused start cannot have disturbed it.

Waiting for a child to end needs a helper with a bound. A plain waitpid would hang the whole suite if a second server kept running instead of failing. I poll waitpid with WNOHANG every 10 ms until a deadline. I return the exit status, or -1 on a timeout or a non-normal end, so the test can compare the result against 1 or 0.

For the restart half, I have to make sure a TIME_WAIT entry really sits on the server's port. Otherwise the test passes without testing anything. TIME_WAIT lands on the side that closes first. A curl exchange may keep the connection alive or close from the client side, so I use a raw socket instead. It connects to loopback, sends an HTTP/1.0 GET with no keep-alive, and reads until the server closes. After the SIGTERM stop I assert, before restarting, that such an entry exists. I find it by reading /proc/net/tcp, skipping the header line, and matching state 06 with the hex local port parsed from the local address field. This avoids depending on an outside tool, but it ties the test to Linux, which the rest of the file already assumes through fork and signals.

The restart uses the same data folder and the explicit port numbers. It must print the same ready line and serve the stylesheet again, and a final SIGTERM must give exit status 0. Every child's stderr descriptor gets closed, including the refused children's inside the loop. The temporary directory is removed at the end with an error code, so cleanup never throws.

The new helpers need arpa/inet.h, netinet/in.h and sys/socket.h for the raw client, plus fstream and sstream for reading the table. Bounds stay generous: 60 seconds for startup and failure messages, 30 for exits. A slow machine then fails only when something is actually wrong.